When the RPC port is already taken by another program, the server fails at once with "Address already in use". It should keep retrying until the port frees up, warn once with details of who holds it, and still stop promptly on shutdown.

Today TestServer's constructor always blocks in srv->waitForPort for up to ten seconds. That is fine while a busy port makes Serve return an error straight away. Once a taken port is retried instead, a test that holds the port would stall the full ten seconds before it could check anything. The test also needs to see port stay 0 while the server is still waiting. So I'm giving the constructor a second parameter, the serving timeout, and keeping ten seconds as the default so existing callers don't change.

The server tests then drop the busy-port case from CannotListenIsAnErrorNamingTheAddress. One new test holds a TakenPort with a short wait and checks that port is 0. It checks that exactly one warning carries address, port, owner uid/pid and the error. It then frees the port and expects waitForPort to return that port and a GetStatus call to succeed. Another test checks that finish() ends the wait quickly and that served is ok. TakenPort needs an explicit release to free the port in the first test.